Typing into the search window feels slow when the memos live on a file server. Every keystroke waits for the folder's changed files to be read again before any results appear, so the list stays on "searching..." for as long as the server takes. I want results from the memos as they were last read to appear at once. Up-to-date results should follow once the folder has been read again. When those only confirm what is already showing, the list and its highlight should stay put.

Right now `MemoSearch::Answer` first calls `index_.Refresh(request.folder, stop)`. Only after that does it build a `SearchResults`, run `FindMessages` (or reuse an earlier narrowing search), check `stop()` and hand one result set to `onResults_`. All the waiting happens in that refresh, before anything is searched. So the cost of a slow file server lands on every keystroke.

I'll move the search itself into its own member that returns `std::optional<SearchResults>` and gives nothing when a later request stopped it. `Answer` will build the `SearchQuery` once. Before refreshing, it takes `index_.Folder()`. If that pointer exists and the folder it holds is the one requested, it searches it and reports those results at once. Then it refreshes. It searches again only if there were no early results or the folder pointer changed. If the refresh found nothing new, the early result set is reused, marked `upToDate`, and sent a second time. I'd rather resend than skip the second report: the window needs an up-to-date signal to clear `awaited_`, and it compares folder, found and typed to leave an unchanged list alone. The `earlier_` cache of recent searches works unchanged for both passes. A first search of an unfamiliar folder simply gets one report.

Tests that wait on `resultsShown` must now wait for the up-to-date one. The count for a whole typed number can be two rather than one. A test should show that the early report comes before the refresh and that an unchanged second report keeps the current row.